Several socket tests first ask for a port that nothing is using and then listen on it in a second step. Between those two steps another program can take the port, and the test then fails for reasons unrelated to the code under test. The tests that listen themselves should get a port that no one else can take in between, so they stop failing at random on busy machines.

Right now these tests call FreePort(), which probes with a QTcpServer and hands back a number, and then call ListenOn(port) on it. Nothing holds the port between the two calls, so another process can claim it first. The server-socket test that expects a held port to fail and the two back-pressure tests all depend on that window. The fix is to let the system pick: listen on port 0 and read the actual port back through getsockname. That takes the port in the same step it is chosen. ListenOnFreePort(int& port) in the shared peers header does this. It returns the fd, or -1, and sets port, so each call site swaps its two calls for one.

I'm keeping FreePort itself, because some tests need a port that nothing listens on, for example a client link that should stay unconnected. For those the gap does no harm. The ASSERT_GE on the returned fd stays where it is already. The slice-at-a-time test has no ASSERT_GE, and I leave it that way.